When an HTTP request or an SFTP connection fails because the server's name cannot be resolved, the user only gets the generic "network unavailable" reason. That message is misleading when the name simply does not exist, for example a typo in an address: the network is fine, and the user needs to be told which host is unknown. The failure should name the missing host when the resolver says it does not exist. A real outage, where the resolver cannot answer at all, should keep the current wording.

Today `Request::perform` treats `CURLE_COULDNT_RESOLVE_HOST` exactly like `CURLE_COULDNT_RESOLVE_PROXY`, a refused connect, or a time-out. It throws `SshUnreachable` with curl's text and the mapped `FileInfoResult`, which for a bad host is `network_unavailable`. The SFTP side runs `getaddrinfo` in `connect_refusal` but uses only its return code, so it also cannot tell "no such name" from "no DNS". In both paths the reason text cannot say which host is missing. I want one shared resolver check whose answer separates those cases. I also want `RemoteFailure` to carry an optional wide `reason_text` that overrides the reason's own wording. `SshUnreachable` takes it as a defaulted argument so that existing throw sites stay the same.

For HTTP, I split out only `CURLE_COULDNT_RESOLVE_HOST`. The proxy case has a different host and should keep the generic text. Getting the host back from the URL string by hand would be fragile, so I parse it with curl's URL API and free both the handle and the part through `unique_ptr`. If parsing fails, or the resolver gives any answer other than `no_such_host`, the text stays empty and the caller falls back to the reason's own text. That keeps a down network reported as before.

Tests should check that an `.invalid` host gives `network_unavailable` plus the translated `host_not_found` text naming that host. They should also check that a closed local port gives `server_connect_failed` with an empty text. I need both checks for HTTP and the first for SFTP.